When a user picks three section points that lie on one line, for example a repeated point such as A, A, B, the section tab's text does not tell them why no section plane can be made. It should explain, in both Chinese and English, that the three points lie on one line.

On the Section tab, SectionText reports on the three points chosen through SetSectionPoints. A degenerate choice, such as a repeated point or three collinear points, defines no plane. It probably produces either no message or a generic one, and nothing is translated for it. I want a clear, localized explanation that names the points in the order chosen and says they lie on one line. The Chinese form joins the names with the enumeration comma "、", giving "A、A、B 在一条直线上". The English form contains "lie on one line".

The case with a repeated point is the simplest to test. It should go into the existing bilingual TextsInChineseAndEnglish table rather than a separate test, so that both languages are checked the same way as the other strings. The case calls CurrentSheet before SectionText, probably because the sheet has to be rebuilt before the text is current. The collinearity check must treat coincident points as collinear. It also needs to avoid a division by zero when the cross product is zero.